Now that an axis can really draw on a logarithmic scale, the point where a line series' segment is cut at an edge is still worked out by linear interpolation of the values. On a log axis, clipped segment ends therefore land off the drawn line. The clipped end should lie on the straight screen line between the two points.

Today EdgeY takes the value at edgeX from the horizontal axis with PixelToValue and interpolates between XValueAt of the two points. I take it that it then maps the result back to a pixel. That is only correct while both axes map linearly. Once either ResolvedHorizAxis or ResolvedVertAxis reports IsLogScale, the segment is drawn straight between the points' pixels, not between their values. Value interpolation then bends away from the line. The vertical axis matters as much as the horizontal one, so I check both. Working in pixels also avoids logs of values at or below 0.

With a log axis, I take PointScreenX and PointScreenY of index-1 and index and interpolate y linearly at edgeX, rounding with lround. That needs cmath. If both x pixels are equal I return y0 instead of dividing by zero. The linear path I leave alone. A test should put a segment crossing the plot edge on a log axis and check that the edge y lies on the pixel line between the two points.